The FTP test server cannot yet imitate a server that keeps some of its files out of its listings, which the upload tests need to cover. Today the server's header also publishes a general helper for launching the Python test scripts and keeps process details in the class itself. Other test servers and tests that drive the scripts directly have no common way to start one or to pass the TLS security setting. I want that misbehaviour available as a server mode, and the script launching kept behind one shared piece.

Right now the header declares StartScriptServer, a free function that takes a QProcess, the arguments and a per-line callback, and waits for the script to print "READY". It also gives FtpTestServer its own std::unique_ptr<QProcess>, an m_port and an m_caFile, with port() and certificateAuthorityFile() written inline. So every user of the header pulls in functional and QStringList, and the process handling lives in the FTP class. I want the running script, its port and its CA file owned by a single ScriptServer object. The header then only forward-declares it and holds it in m_server, and port() and certificateAuthorityFile() move into the source file, where they ask that object. I prefer this to keeping the free helper, because each script-based server would otherwise repeat the same QProcess, port and READY bookkeeping.

The Mode enum gets one more value, HiddenFiles, for a server that hides files. The corresponding behaviour in ftpserver.py still needs writing and checking. It probably matters now that the upload job proves a remote folder exists by entering it, since some servers list a missing folder as an empty one. Adding the value makes the enum long enough that I spread it over several lines.

Several scripts need the security told as "plain", "explicit" or "implicit", so I expose ScriptArgument(Security) next to the class instead of leaving that mapping private to the constructor. Callers of the old StartScriptServer still need a look and have to move to the new object. A test should check that the server still comes up in all three security modes, that port() and the CA file path are what the server really uses, and that in the new mode the hidden files are left out of listings.